A keyed file whose owner password opens no page of it only fails OPEN with 47 today. Each caller has to notice ownerRefused() and tell the user, and many callers don't. A program should be able to give one answer for every such open, whoever does the open: tell the user once, naming the file, then end.

Right now, when an OPEN fails because the owner password opens no page, KeyedFile::OPEN saves the error state, closes the database, restores the error state and returns with ownerRefused_ set. Only callers that check ownerRefused() can react. The security start checked it at one table, but a store under other [owners] can be met first at a different table, such as the access table. Putting the check at every call site would scatter it, so I want a single process-wide hook. It is a std::function stored as a function-local static and installed through setOwnerRefusal. OPEN calls it with diskName_ on that failure path only.

I call the hook after closeDatabase(), so it runs with no locks held. That means a handler, or another open inside it, can open the file Exclusive. When no hook is installed, or the hook returns, OPEN restores the saved error state and still fails with 47. Damage, another declaration and a missing file must never reach the hook. A test should check each of those, check that the hook is called exactly once with the disk name, and check that an Exclusive reopen inside the hook succeeds.